The main window's save question ("¿ Desea guardar los cambios efectuados ?" with Si, No and Cancelar) is a hand-built dialog with its own labels, buttons and close handling. It should become a thin, shared save question titled "Datos del Vino" that behaves the same, so the answer logic lives in one place.

Today TFormAvisoProg is a QDialog that owns LOpcion, PPregunta and the BSi, BNo and BCancelar buttons. Its BSiClick, BNoClick and BCancelarClick slots, plus overridden closeEvent and reject, all funnel through a private answer() that writes into the main window's RespuestaAviso via m_main. None of that is specific to this form except the title and which window receives the answer. So I am moving the widgets, the slots and the close/Escape handling into a common TSaveQuestion in platform/SaveQuestion.h. TFormAvisoProg keeps only its constructor, which passes the "Datos del Vino" title and wires the answer to TFormCavetoPas.

The .cpp shrinks to that constructor. Anything that reached into the public button or label members, or called the click slots directly, probably needs a look and needs to go through the base instead. The subtle part is closing the window or pressing Escape. Today closeEvent and reject both route through answer(), so the base must do the same, and it must do it only once. A test should pin down that each button, and closing the dialog, leaves the expected value in RespuestaAviso, and that the dialog shows the "Datos del Vino" title.